A few tests for the singly linked list pin down behaviour that nobody has agreed is part of its contract. One asserts that an unknown insert position (7) succeeds on an empty list but returns 10 once the list holds elements. Another asserts exactly which readers on an empty list return 70 and which of them preset the output. These tests should go, so the suite checks only the intended list behaviour and does not freeze incidental quirks.

Right now `AnUnknownPositionIsRefusedOnlyWhenTheListHoldsElements` builds a three-node list. Its first insert with position 7 succeeds, its second returns 10, and it then checks the free-list internals: `freeHead` is 1 and `nodes[1].next` is 2. `ReadersOnAnEmptyListAnswer70AndPresetOnlyTheEndReaders` checks that `Get_CurNode`, `Get_NextNode`, `Remove_CurNode`, `NextPtr` and `Get_HeadNode` all return 70 on an empty list. It also checks that the first three leave `out` untouched while `Get_HeadNode` sets it to nullptr. Both tests record how the code happens to behave, not a documented promise. The asymmetries in them (empty versus non-empty for a bad position, presetting the output for some readers but not others) look accidental rather than designed.

I am deleting these tests outright. Rewriting them to assert a "cleaner" rule would commit to behaviour nobody has specified, and it would need code changes I am not making here. The surrounding tests stay as they are: insert positions around the ends and the cursor, LIFO reuse of freed nodes, full-list refusal, and null output locations. The hash tests get the same treatment: the equal-key refusal with 90, and the cursor moving after a delete by key, also read as incidental. I keep the empty-table test there.

After the deletions, the fixture helpers (`make`, `item`, `contents`) are probably still used by the remaining tests. I should check that nothing becomes unused and that the file still compiles. The remaining suite should pass unchanged, since no production code changes.